When a browser's agent sends a websocket frame larger than the size limit, the socket ends and the page is currently treated as if the browser went away. Nothing opens in its place. The browser is still there, though, and its agent reconnects. The page should be handled the same way as a clean close, not as a vanished browser.

Right now read_frames sets closed_in_words only when the read fails with websocket::error::closed. Any other error, message_too_big included, leads to pages.vanished(state->page) instead of pages.gone. An oversized frame is the one case where the socket drops without a close frame but the browser is still there, and its agent opens a new socket. Sending that page through the vanished path treats a live browser as one that left. The fix is to widen the condition. I'm renaming the flag to browser_there because "closed in words" no longer describes it. Both closed and message_too_big count as the browser being present. I'm keeping the two-way split rather than adding a third outcome, since gone already means "expect the browser back."

I'm also extending the comment above the function to cover the size-limit case. The early return for an empty page stays as it is. I still need to check how the read limit is configured on the stream, and whether message_too_big is actually the error Beast reports for it here. A test should send a frame larger than the limit on a socket that has a page and assert that gone is called, not vanished. It should also confirm that a dropped connection still ends in vanished.